Each tensile result value is either a number with its note and validity, or a reason why it could not be determined. Today both live in one object, so a missing value can still carry a note or a validity flag. The diagram also needs to know where each value sits on the stress–strain curve.

Today every quantity is a `Determined`: an optional `value` next to `reason`, `note` and `valid`, built with `Determined::of` or `Determined::missing`. Nothing ties these fields together. The statistics code sets `valid = false` and a note on `mean` and `standardDeviation` even when `standardDeviation` is missing. `setAll` has to check both `!isDetermined()` and an empty `reason` to tell an untouched entry from a missing one. I want the shape to enforce the rule: a determined value carries its number, note and validity, and a missing one carries only its reason.

I'll define a `TensileValue` with `value`, `note` and `valid` (true by default), plus an optional `CurvePoint` `mark` (strain in percent, stress in MPa) for the diagram. I'll wrap it as `TensileOutcome = Outcome<TensileValue>` from the project's outcome header rather than adding yet another field to `Determined`.

Every caller has to move over: the evaluation, using `Value::none` and `undecided()`; `SeriesStatistic`, which now sets note and validity only on outcomes that hold a value; the fuzz check; and the tests. The tests should pin down that every determined value is finite and every missing one has a non-empty `reason()`.